machine.ini cannot say anything about the DOS that programs run on. Every machine looks like plain DOS 6.22, so I cannot set up a machine that reports another DOS version, an OS/2 DOS session, Windows or DesqView running around DOS, or programs started with LOADHIGH. Programs that check these things cannot be tried against them.

I want a [dos] section in machine.ini with four keys: version, given as major.minor such as 6.22, plus windows, desqview and loadhigh as yes/no. A file without the section keeps today's plain DOS 6.22. Bad values should be reported with the file, section and key.

The config tests cover drives, memory, the Windows directory and the CD-ROM settings, but Config has nothing for the DOS environment. I am adding a DosEnvironment member to Config. Its defaults are version 6.22 with windows, desqview and loadhigh all off. os2() is true when the major number is 10 or more, because that is how int 21h AH=30h reports an OS/2 DOS session. ParseConfig reads the [dos] section, and ConfigDocument writes it back out. The header comment and the commented template that ConfigDocument writes also need to describe the new section.

The version is one text value, like "6.22", and not two numeric keys, because that is how users think of a DOS version. DosVersionText writes the minor number with two digits. The parser accepts one or two digits, a dot, then one or two digits, and a major number below 2 is rejected. So "six", "6.", "1.25" and "6.220" all fail. Note that a minor number is stored as the number written, not as a decimal fraction, so "6.2" means minor 2 and is written back as "6.02". The flags use the existing r.Flag helper, so "maybe" gets the usual "expected yes or no" message.

The main test builds a Config with {20, 30, true, true, true}, turns it into a document with ConfigDocument, and parses it back. This checks the writer and the reader together, and checks that 20 counts as OS/2. A second check parses a document with only a [memory] section. It expects the version text "6.22" and all flags off. The wrong-values table gains the five bad inputs above. It probably checks that the error contains the expected text, since only the first case spells out the "such as 6.22" wording.